The calculator's front panel exposes its internals as public fields: the program store, the registers, the stack, the tape and the error flag. Any caller can read or overwrite them directly, with nothing separating changes to the machine from reads of what the panel shows. The front panel is being moved to a narrower, deliberate interface. The benchmark drives the panel heavily, so it has to use that interface too. It must keep building and keep measuring exactly the same programs, steps and timings. The way it loads programs, sets registers, toggles tracing and reads results should not change in meaning.

Right now the benchmark treats CFrontPanel as an open struct. LoadLoop and LoadSavage call oMain.oPrgm.Clear, SetLine and ScanLabels, and they seed registers through oMain.oMem.Sto and StoI. RunLoop, RunQueens and CpuNsPerStep read oPrgm.nRunSteps after a run. RunQueens and CoreRounds read oStack.GetX. RunLoop checks oMain.bInErr. CoreRounds and main flip oPrgm.bTrace, and CoreRounds clears oTape. StopLatencyMs patches lines 2 and 3 of the loop before starting it. Every one of these reaches straight into a member field.

The panel is being split into a few accessors, and the tests already written against it show the shape. Prgm() returns the program store for editing and running. Machine() returns the mutable calculator state: stack, registers and statistics. View() is a read view holding the stack, memory, flags, program, bInErr, lblDisp, fLastX and bBusy. Tape() returns the tape. Once the fields stop being reachable directly, this file no longer compiles, so every access has to be routed through the right accessor.

I'll map each use by intent, not mechanically. Program edits, the pointer, FindLabel, ReadProgram, nRunSteps and bTrace all go through Prgm(), since the benchmark is driving the program store. Register and I writes go through Machine(), because they change machine state. For the error check after a run I'll read View().bInErr, since that is an observation and not a change. Reading X could go through either Machine() or View(). I'll use Machine().oStack.GetX() in RunQueens and CoreRounds, next to the Machine() register writes, so the setup and result code reads consistently. Clearing the trace output becomes Tape().Clear(). I won't copy state out of the panel or add a wrapper layer in the benchmark. That would only duplicate what the accessors already give and could drift from the real panel.

Timing has to stay honest. None of the new calls sit inside a measured span. In RunLoop, RunQueens and CpuNsPerStep the program pointer is set before t0 is taken, and nRunSteps is read after the clock stops. LoadLoop and LoadSavage run in fnBefore, ahead of ThreadSeconds. The accessors are probably trivial reference returns, but even if they weren't, they would not enter the ns-per-step figures. The trace comparison still depends on bTrace being set before the second CpuNsPerStep and cleared afterwards. The tape clear still follows, so trace output doesn't pile up across rounds. The headless run in main keeps the same on/off bracketing around MedianRun.

Other callers need the same treatment. The key-table and stop-and-resume tests and the Qt window tests are being moved onto these accessors as well. Where they used RetStack and RetPtr directly, they now need a way to push a return address and to read the depth and contents of the return stack. This benchmark never touches the return stack, so nothing of that kind changes here. Any remaining uses elsewhere in the project still need a look.

For checking, the benchmark should build with the panel's fields no longer public and produce the same kind of output. The loop, queens and Savage programs should still run to their end. Nothing about this change should produce the "stopped on an error" message. The queens X result and step counts read through the new accessors should match what the old field reads gave. The stop-latency cases should still stop through imgRunStop_Click, including the variants with the tape trace, "-X-" and "PAUSE" patched into the loop.